The cube view's picture shift can be pushed past the limit the saved settings accept. A large shift can be typed in the position dialog, or reached by zooming in or dragging. Once saved, it does not reopen as it was. A typed shift too large for an int is quietly read as 0 instead of being refused. Typed shifts beyond the limit should be refused with an error box that names the field. Zooming and dragging should stop at the limit. Every shift the view holds should reopen unchanged. The English "not a valid floating point value" message should use the same Russian wording as the program's other refusals.

Today `PMICubeStatementClick` reads the horizontal and vertical shift fields with `toInt`, falls back to 0 when the text is no whole number, and writes the result straight into `ShiftX`/`ShiftY` with no bound. `SetZoom` scales both shifts by `z / Zoom`, and the move branch of `MoveOrZoom` adds `dx / PixelSize` and `dy / PixelSize`. Neither limits the result. `Load` reads the shifts with `ReadReal(tags, ShiftX, -1e7, 1e7)`. So the reader has a bound and every writer ignores it. A shift of 2e7, or 1e6 zoomed in a few times, is saved but does not come back as saved. `toInt` adds a second quiet fault. "-3000000000" overflows an int, fails to parse, and turns into 0 without any message.

I want one bound, a header constant `CubeMaxShift` of 1e7, used in three places. The dialog check uses it, a new `TCubeView::SetShift` that clamps both parts uses it, and `Load`'s `ReadReal` calls use it instead of the literal. `SetZoom` and the move motion go through `SetShift`. I could widen the reader's range instead, but any finite range has the same gap, so the writers have to respect it. Clamping typed values silently would hide a mistake from the user. For the dialog I refuse instead, and clamp only where motion produces the value.

In the dialog I parse the shifts with `toLongLong` so that a value past the int range is seen and refused rather than turned into 0. Text that is not a whole number still means 0, as the comment says. The bound check compares with `std::abs(shift) > CubeMaxShift`, so exactly ±1e7 is accepted. It runs after `AllNumbers` and before `SetRotationAngles`, so a refused shift also leaves the angles untouched. The error goes through a new `ShowInvalidField` helper. `NumbersInRange` already builds the same "Недопустимое значение поля" text, so it should call that helper too. `ShowNotANumber` changes to "Недопустимое значение \"%1\"." to match the other refusals. That breaks the existing OpenGL-options test that expects the English text, so its expectation has to change.

The dialog shows the current shift, and the test builds the text it expects with `QString::number(c.expectX)`. At 1e7 that gives "1e+07", which is not what a whole-number field shows. I'll round with `std::lround` in the expectation. The shift is now a double written through `SetShift`, and `static_cast<double>` from the long long is exact at these sizes.

The position test should replace its `error` flag with the exact refusal text and check it. The rows I need are these:
- a non-number angle ("ten")
- "nan", which should be refused as not a number
- both shifts exactly at ±1e7, which are accepted
- 10000001 for the horizontal shift, refused with "гор." named
- -3000000000 for the vertical shift, refused with "вер." named

After a refusal the angles and shifts stay as they were.

A second test should pin down the round trip. For each case it sets a shift through the dialog, optionally zooms in several times, then saves into a `TMemoryStream`. It loads that into a fresh `TCubeView` and compares the shifts. The cases are:
- the bound itself, which is kept
- 2e7, refused so the shift stays 0
- 1e6/-3e6 zoomed in four times, held at ±1e7
- 1000/-3 zoomed in four times, reaching 16000/-48, which shows that small shifts still scale normally